HD Photo / JPEG XR files lose their EXIF metadata. Loading one, through the WIC reader or through the HD Photo parameter reader, leaves the EXIF fields in the I/O parameters empty. Saving one writes none of the EXIF tags set on the parameters. The EXIF hooks in the HD Photo code are empty placeholders. The wanted outcome: EXIF tags are read into the parameters on load and written into the file on a successful save, so metadata survives a round trip. Loading EXIF must not change the width, height, resolution or layout already taken from the decoder.

Today `ReadHDPExif` and `InjectHDPExif` are empty functions. `TIEWICReader::ReadFrame` and `ReadHDPParams` both seek back to the file's start, call the read hook, and restore the position, but nothing is read. `WriteHDPStream` calls the inject hook after the encoder closes, and it does nothing either. An HD Photo file is TIFF-structured, so the TIFF EXIF reader and the TIFF tag injector can work on it directly. `ReadTiffExif` and `InjectEXIFTags` probably come in through the exif I/O and TIFF filter headers. I will drop the placeholders and call those two functions instead.

There is a trap on the read side. Both callers set DpiX and DpiY from the decoder before reading EXIF. `ReadTiffExif` used to read straight into the caller's params and only restored `TIFF_ImageIndex`. An HD Photo directory has none of the TIFF tags for size, resolution or layout, so that read would clobber the decoder's values. `ReadTiffExif` therefore has to read into a fresh `TIOParamsVals` and copy only the EXIF fields across. That fix belongs in the exif I/O code, not here, and it is better than saving and restoring each field at each HD Photo call site.

On the write side, I inject into directory 0 with the same stream as source and destination. This happens only when the encoder did not fail and the progress was not aborted, and only after seeking back to the position where the file starts. I am moving the failure check and the injection inside the existing try block. If the injection throws, the catch then still restores the stream position and reports 100% progress before rethrowing. If `IEFail` throws, that path now also goes through the catch. Whether `IEFail` throws still needs a look, to confirm the resulting stream position is acceptable. One more check: the injector must be able to rewrite a stream that holds only the freshly encoded file starting at `position`.

Tests should cover several things. A round trip must keep EXIF tags intact through save and load. After reading EXIF, width, height and DPI must still equal what the decoder reported. An aborted save or a failed encoder must not inject anything. After `ReadHDPParams` and `ReadFrame`, the stream position must be unchanged.